The AVX-512 and AVX2 MD5 backends each repeat the same code around the shared MD5_LANE_STEPS block: loading the four state vectors into a, b, c, d and writing them back afterwards. This copy-paste can drift out of sync between backends. Each compress should shrink to a one-line use of the shared step block.

Right now compress in each backend copies s[0..3] into locals a, b, c, d, expands MD5_LANE_STEPS as a bare token sequence that works on those locals, then stores them back into s. The load and store are the same in both the __m512i and __m256i versions. Only the vector type and the R1–R4 definitions differ, and those are defined locally before the macro and undefined after it. I want MD5_LANE_STEPS to take the state array as a parameter and do the load and store itself. Then compress becomes a single call, MD5_LANE_STEPS(s). The type of the locals has to be derived inside the macro, probably from the array element type, so one definition serves both widths.

The shared macro definition has to change to match. I still need to check whether any other backend expands it in its old parameterless form. The generated code should stay the same, so the existing MD5 test vectors for both backends, run across all lanes, are what pin this down. I should also confirm the state writes back correctly over multi-chunk inputs.